The main window's panel is drawn one pixel short on the right and at the bottom. Its outline should run along the face's last column and row, but it stops one pixel inside them, leaving a strip of the window colour. The header band is also one row short. The caption's ink may also not sit centred in its rectangle. Boxes and lines in a panel's description are meant to include both of their end points. The panel should be drawn that way, so that it matches its description and the buttons drawn beside it.

The pixel test for the main window panel currently pins the one-pixel-short drawing. It expects the outline at column W-2 and row H-2. It expects the window colour (Face()) at (W-1, 60), which is the face's last column. It puts the header band's lower border at row 5. Its comment says the band's square border covers both top corners. All of this fits a drawing layer that hands each box to a primitive that leaves out the right and bottom edges, the way Win32 rectangles do. A description that says "from (0, 0) to (W-1, H-1)" therefore loses its last column and row. I believe that exclusion is the cause, and I mean to fix it where boxes and lines are turned into drawing calls, not by shifting numbers in the panel's description.

I am weighing a second option. The description could name one pixel more at each end. That would also fix this panel, but every description would then carry a hidden +1, and the button face would need the same trick. That test is moving to the same rule: its outline box runs from (0, 0) to (W-1, H-1) inclusive, and its rounded region runs from (0, 0) to (W, H). One rule in the drawing layer keeps panels and buttons consistent.

Now for what the test should state. The outline sits on column 0, column W-1 and row H-1. The face colour reaches x = 1 and x = W-2 on row 110. The bottom corners (0, H-1) and (W-1, H-1) stay outside the rounded shape, and so does the top right corner (W-1, 0). The header band runs from (0, 0) to (W-2, 6), so its square border covers only the top left corner. That is a real change at the top, and the comment has to say so. Its border is at row 0, at row 6 and on column W-2. Its gradient from white to the theme's first colour is checked at row 1 (1/6), at row 4 (4/6), and at (W-3, 5) at 5/6. That last check confirms the final gradient line reaches the band's right end.

The line under the header runs from x = 0 to W-2, so I check (W-2, 29) as well as the middle. The body gradient covers x = 1 to W-2. A check at (W-2, 62), matching the middle value of 33/67, shows it is no longer cut off at the right. The nine grip dots and the earlier body checks stay as they are.

The caption check currently only confirms that the black pixels fall inside (6, 8)-(226, 28), and that there are more than 20 of them. I want it to confirm centring too. So I collect the bounding box of the black pixels with a small helper that tracks left, top, right, bottom and a count. Then I require that left + right be within 3 of 6 + 225, and top + bottom within 3 of 8 + 27. Those sums use the rectangle's last included pixel, which matches the inclusive rule. I compare sums so that no halving is needed. I allow 3 pixels of slack because a glyph's ink does not fill its advance box exactly. This needs std::min, std::max and std::abs, so algorithm comes in alongside cmath and cstdlib.

Beyond the test, the drawing code that turns boxes and lines into calls needs the inclusive end points. The rounded region for the panel probably needs the same treatment as the button's, so that the last column and row are inside the window. I also need to check whether any other panel's pixel expectations depend on the old exclusion.